Refilling a series list is slower and heavier than it should be. Every series grid cell sets up its own fling-animation timer as soon as it is constructed, even though almost none of the thousands of cells built during a refill are ever flung. Cells should cost nothing for fling support until a fling actually starts on them. Fling behaviour must stay as it is: the animation keeps advancing and repainting until it finishes, and a click-down still stops it.

Right now CGridCellSeries holds a QTimer by value. The constructor sets its interval to 16 ms and connects its timeout to a lambda. On each tick the lambda looks up the current entry's CPanZoom, stops the timer when there is no pan-zoom or Advance() returns false, and then calls InvalidateHost(). Each cell therefore builds a QObject and a connection at construction. A list refill creates thousands of these cells, and nearly none of them ever use the timer, so that cost is wasted.

I'll change the member to a std::unique_ptr<QTimer> in the header and create the timer lazily in StartFlingTimer(). It should only be created once there is a pan-zoom that reports IsFlinging(). The check then becomes an early return, followed by creating the timer if needed, followed by starting it if it isn't active. I'll move the timeout lambda into that creation path unchanged, keeping its stop-then-invalidate order. Holding the timer behind a pointer keeps the cell cheap. It also means a cell that never flings has no QObject at all, which is simpler than pooling timers or sharing one timer across cells. OnClickDown() now has to null-check before calling stop(), since the timer may not exist yet. The lambda captures this, and the timer is owned by the cell and destroyed with it, so the connection can't outlive the cell.

Tests should check three things. A freshly constructed cell has no timer. StartFlingTimer() with no pan-zoom, or one that isn't flinging, leaves it null. A real fling creates the timer once, reuses it on later flings, and stops it when Advance() returns false. A click-down on a never-flung cell must not crash.